The results dialog lists each line of the latest run with its time, blog, server, result and detail. It does not say what kind of target each line was sent to: an ordinary ping, an extendedPing, a feed check, a WebSub hub or IndexNow. A run now mixes these, and the copied report already names the kind. On screen, though, a failed WebSub hub looks just like a failed ping server. Please add a 種類 column to the dialog's list, placed after the server, so each row shows its kind the same way the report does.

Right now the dialog builds a report-style list control with five columns: 時刻, ブログ, サーバー, 結果 and 詳細. Reload fills them from the row model with time, title, server, result and detail. When a row is marked failed, its text turns red and its background pale red. The report text already carries the kind: the test looks for "http://b/\tPing\t失敗\tdetail of http://b/" in it. So the kind is probably already on each logged PingResult. It just never reaches the list.

The smallest fix is to insert a 種類 column at index 3 and move 結果 and 詳細 to 4 and 5. I want it next to the server because the kind describes the target, and the report puts it in the same spot. I could instead fold the kind into the server text or the detail. But that would break the one-value-per-column layout and make the list harder to scan and sort by eye.

Reload then sets column 3 from a kind label on the row. I still need to check that the row model exposes that label, using the same wording as the report: フィード for feeds, and extendedPing, Ping, WebSub and IndexNow for the others. A 90-wide column would squeeze the others, so I widen the control from 720 to 810 to make room. The failure colouring stays keyed on row.failed and needs no change.

The test helper only takes (status, server) pairs today. It has no way to log a line with a particular kind. I'll give it a small exchange record with status, server and a kind that defaults to Ping. Existing calls such as the cli runs keep working unchanged, and the new run can set its kinds explicitly. The helper copies the kind onto the PingResult before appending it to the log.

The window run should cover all five kinds in a known order, with statuses mixed across them. I'll use a feed (Ok), an extendedPing (Ok), a plain ping (Fault), a WebSub hub (Error) and IndexNow (Ok). The test should check several things:
- there are six columns, and column 3's heading reads 種類;
- each row's column 3 matches the expected label, so フィード is checked as translated text while the rest stay as their names;
- result and detail now sit in columns 4 and 5.

The colour check currently assumes every row after the first failed. With this mix that no longer holds, so the expectation should follow the row's own status: a colour different from row 0 only when the status is not Ok. Row 0 is the Ok feed, which keeps that comparison sound. The summary becomes 成功 3 件・失敗 1 件・エラー 1 件.

One edge case is worth pinning in the report. Kinds other than Ping must show up there too, so I'll also assert that "http://hub.example/\tWebSub\tエラー" appears. I'll print the whole report text when either lookup fails, so a mismatch is easy to read. The later part of the test is unchanged: a command-line run still lands in the log and the open dialog picks it up. Its rows use the default Ping kind, so they need no new expectations.